In the update window, Return always presses the action button while it is enabled, wherever the focus is. If I Tab to Cancel and press Return, the window starts the next step instead of cancelling, which is not what any other dialog does. Return and Enter should press whichever push button has the focus, Cancel included. Elsewhere in the window they should press the action button while it is enabled and do nothing while a step runs. Once the engine is installed, closing is the only thing left to do, so Return should close the window. Also, when a module installs successfully, its row should show the version now installed.

Today `eventFilter()` watches only `BottoneOK`. On each `EnabledChange` it sets the button's default state to its enabled state. Both buttons have autoDefault turned off, so focus never affects which one is default. The action button is the only one Return can reach, and that happens from anywhere in the window. `BottoneAnnulla` is never default, so a focused Cancel still sends Return to the action button. That is the bug.

The default button has to depend on two things: whether the action button is enabled, and where the focus is. I'll put that decision in one place, a `showDefaultButton()` helper. The choice starts as the action button if it is enabled, otherwise none. If `focusWidget()` is `BottoneAnnulla` and Cancel is enabled, Cancel wins. Every button that is not chosen gets `setDefault(false)` explicitly, and the chosen one gets `setDefault(true)`. The explicit clearing matters when the choice is none, because then nothing else would clear the old default. The filter will call the helper on the action button's `EnabledChange` and on `FocusIn` or `FocusOut` of either button, so Cancel needs the event filter installed too.

The code suggests another route: switch autoDefault back on and let QDialog move the default with the focus. I'd still have to keep the enabled-dependent default by hand, and I'd be relying on QDialog's own rules for restoring the default when focus leaves a button. With one explicit function, the rule is written down and testable in one place.

There are edge cases. When focus moves from Cancel to the list, `FocusOut` fires. I still need to check whether `focusWidget()` already reports the new widget at that moment. If it doesn't, the next `FocusIn` fixes things between the two buttons, but moving to the list has no `FocusIn` on either button. A disabled Cancel must never become default. After `engineInstalled()`, the action button offers nothing useful. There I'll move the focus to `BottoneAnnulla`, which is probably captioned "Close" by then, and call `showDefaultButton()` directly rather than depend on the focus events arriving in the expected order.

While I'm here, `UpdaterEngine_moduleDone` should write `available_version` into column 2 of a successful module's row before marking it OK. Its comment should say it reports both outcomes. The list itself also needs keyboard work elsewhere: it should be a single Tab stop, Space should tick the current row, and the current row should be selected when the list is reached by Tab. The test should cover a matrix of action states (checking, continue, offer, unticked, close), focus positions (window, Cancel, action, list) and keys (Return, keypad Enter, Space, Escape). For each combination it should assert the effect: nothing, action, Cancel, closed, or a tick. Keys should be sent to the real focus widget of an active, shown window.